Some delayed callbacks in the tutorial placement code run straight from Qt timers, outside the application's usual handler protection. If one of them throws, the error escapes unreported instead of being caught and attributed like other UI handlers. All timer-driven callbacks should be protected and labelled the same way.

PlaceWhenTableShown returns early unless the tutorial is open and a table form exists. While the table window is not yet visible, it reschedules itself every kPlaceRetryMs. Once the table is visible, it places the tutorial window, then schedules a late raise after kRaiseLateMs, because without a window manager the table may be mapped above it. Both deferrals use QTimer::singleShot with frmTutorial().Window() as the context object. The lambdas therefore run as bare Qt slots, without the guarded wrapper that named handlers get. The old menu list code shows the manual fix: wrapping the body in platform::Guarded with a name.

Doing that inside every lambda is repetitive and easy to forget. So I'm routing deferrals through the shared helper in platform/Connect.h, calling platform::Later with a "timer" label, the same label the other timer call sites use. I keep the overload that takes the context window. That should keep the current behaviour where a pending retry or raise is dropped if the tutorial window goes away; I still need to confirm in Later that it passes the context on. The QTimer include is then unused here. A test should pin three things: an exception thrown from a deferred callback is caught and reported under its label, destroying the context cancels the callback, and the retry loop still stops once Tut.Open is false.